When the application starts, WineApplication::init() sends the request for the app store's category list synchronously. Creating the network access for it holds up the appearance of the first window. The request should still be made once per start, but only after startup has finished and the event loop is running, so the first window shows without that delay. A test should confirm the request is made.

Today init() calls WineAstApplist::instance()->requestAppList() inline, between initializing the installed apps and connecting newProcessInstance. Any network setup inside that call therefore runs before init() returns and before a window can be shown. I want the request to go out once the event loop is running. A zero-delay QTimer::singleShot whose context is the WineAstApplist instance and whose target is &WineAstApplist::requestAppList does exactly that. Tying it to the instance's lifetime means the call is dropped if the object goes away. Adding a dedicated "first window shown" hook would be more machinery and would couple the list to window code, which I'd rather avoid. init() still returns 0 and still wires up newProcessInstance as before.

The test has to stop depending on the real network and check the timing contract. I'll start a local CatalogueApiServer in the fixture, verify it is running, and call use() before init() so requests go to it. Then a test uses QTRY_VERIFY to wait for WineAstApplist's categories() to fill. That also spins the event loop, which the deferred call needs. Once the categories arrive, the test asserts that exactly one API request was recorded and that its path is /api/v1/app/category/list. That guards against the request being lost or sent twice.